Before a job is handed over, the journal check hashes the whole downloaded document a second time, even though the document could be hashed as it arrives from the service. Large documents should be compared against the journal without a second full pass, and the digest helper should live with the general text utilities rather than in the journal code.

Right now `HandOverJournal::beforeHandOver` receives the document body and always calls `journal::sha256Hex(document)` to get the digest it compares with the journalled `sha256` and `href`. The wire test in the service suite expects a document reply to carry `sha256()` for its decoded body, computed as it streams in and ignoring redirect bodies. Replies from the service itself keep an empty digest. So the digest is probably already available by the time the worker reaches the hand-over check.

I add a `sha256` parameter to `beforeHandOver` and use it when it is non-empty. When it is empty I fall back to hashing the document myself, so callers without a streamed digest still work. I point the include at `quonserver/text/sha256.h` and `text::sha256Hex`. The old `document_digest.h` and its test go away, so the callers of `beforeHandOver` and the other users of the old header still need a look. In the tests, the journalled digest must still equal `text::sha256Hex` of the document. The fallback for an empty digest should also be pinned down.